Frame drawing reaches into the scene on its own to learn how far the surface triangle refresh has progressed. Whoever starts the background surface refresh cannot tell the draw call about the refresh it started, so it also cannot make sure that refresh is waited for by the end of drawing. Drawing should instead work from the refresh the frame actually started, and should draw everything as ready when no refresh is running.

Today DrawFrame asks the scene for scene.TrianglesRefreshed() and passes that to DrawSurfaceMesh when the surface view is on. The progress counter is looked up inside the drawing code, separate from whoever started the deform. Scene::StartDeformSurface is becoming something that returns a handle for the refresh. That handle can report the counter through Refreshed(), which returns null once it has finished or when it is empty. It also finishes the refresh when it is moved over. So the counter should come in from the caller. I give DrawFrame an explicit `const std::atomic<int>* refreshed` parameter and stop reading it from the scene. The header declaration needs updating too, with a comment that null means every triangle is ready. That keeps DrawFrame a plain GL routine, with no dependency on the handle type. GlDrawing::DrawScene unwraps the handle with surface.Refreshed().

The wireframe path ignores the pointer. DrawSurfaceMesh probably already copes with null, since the scene accessor may return null today, but that needs a check. I also rewrap the long DrawPullLine call. Tests should pin down two cases. A null pointer must draw all triangles. A live refresh must still be finished once drawing ends.